The rotated draw's interior loop, which stamps each source pixel as a 2×2 dot on the canvas, spends much of its time waiting on memory. Most canvas lines a column touches were already written by the previous column. The rest arrive from main memory one at a time, only when a store reaches them, so the tight loop stalls repeatedly. I want the interior loop to stop waiting on those lines, so large rotated images draw faster. The output must stay pixel-identical, and reaching near or past the canvas edges must not misbehave.

Today the interior of a column is handled by drawPlainDots. It walks rows while neither fixed-point position nears a rounding boundary. For each row it computes `top` from the 32.32 positions minus `corner` and writes the colour to top[0], top[1], top[stride] and top[stride + 1]. The loop makes no calls and keeps its state in registers. Nothing in it tells the hardware which lines it will need. Whenever a dot lands on a line the previous column never touched, the store misses and the loop waits on memory for that single line.

I plan to issue a write prefetch from inside the loop, one per dot, at a fixed offset from `top`. The next column shifts a dot by (c, −s) in canvas coordinates. Looking kAheadColumns columns ahead, at 2, gives a displacement of lround(2·c) in x and lround(−2·s) in y. I add one more row, because the line most likely to be new is the one under the dot's lower row, top[stride]. The offset `ahead` is the same for every dot in a column, so I compute it once per column in the caller from t.c, t.s and stride_, and pass it into drawPlainDots as a new parameter. The prefetch goes before the four stores.

A hardware stride prefetcher could probably not do this job, because the misses come scattered along a diagonal. Prefetching relative to the current dot's own column would target lines already in cache. Aiming a fixed number of columns ahead gives the memory time to deliver before the stores arrive. The offset may point outside the canvas, for example at the last columns or at the image edges. __builtin_prefetch does not fault, but forming an out-of-range pointer with ordinary pointer arithmetic would be undefined. So I do the addition on std::uintptr_t rather than on the QRgb pointer. I multiply `ahead` by 4 since it counts pixels, and pass 1 for write intent.

The checked edge path through checkedPixel stays untouched. drawPlainDots has only the one call site to update. A test should pin down that rotated output is bit-identical to before across several angles, including 0, 90 and angles near multiples of 90 where s or c is tiny. It should also cover images whose columns run right up to the canvas edges, so that a wild prefetch offset cannot crash. Whether the speedup is real needs measuring on a canvas larger than the cache.